The main window has no serial monitor. When the simulated chip runs, whatever it sends on UART0 is written into the build console and mixed with the build output. There is also no place to type text back to the chip, or to watch a real board's serial port. The bottom area needs a serial monitor with a plotter beside it. It should be reachable from the Build menu, follow the window's settings and theme, and carry the simulator's UART both ways. It should come forward when the chip first sends something.

Today createProgramming builds the Simulator and then calls routeSimulatorUart right away. That routine connects uartStarted and uartBytes to the console through a shared UTF-8 decoder, so the chip's text lands in Console on a line of its own. Its own comment already says this is meant to last only "until the monitor carries it". Nothing else can send to the chip. I'm adding a MonitorPane as tabs in BottomTabs for the monitor and its plotter. I'm also rewiring the UART to attachStream, streamReceived, detachStream, and the reverse streamSend to sendToUart.

Order is the tricky part. createProgramming runs before createCentre, probably, since Simulator exists by the time Pins is built there. At that point Monitor doesn't exist yet. So the call to routeSimulatorUart moves into createCentre, right after Monitor is created. Monitor's constructor takes Hardware->lockFolder() and Target, so both must already exist by then. I still need to check that. The pane lends its port to hardware jobs through the arbiter's lock folder. Handing it the folder avoids a direct dependency on the arbiter. To add the show action to the Build menu I need a pointer to that menu, so createMenus stores it in m_buildMenu. The action selects the monitor tab and focuses the pane. Monitor also needs setSettings next to the other panes, and ApplyTheme needs to call setDark on it. The monitor should come forward only on the first bytes of each run, not on every byte. A flag is set on uartStarted and cleared with std::exchange on the first uartBytes.

The UART test should check four things. "hello\n" shows in the monitor and not in the console. The monitor tab becomes current. Text typed in edSend, with no line end selected through cbLineEnd, reaches the chip and comes back echoed as "eCHO".